Two places that write an encoded picture to its output each carry their own copy of the same failure handling. That handling tells a cancel, which must set the encode-cancelled flag and report "cancelled", apart from a real write error, which reports "cannot encode the picture: " plus the system's reason. Keeping two copies in step is fragile. One shared rule is wanted, with no change in messages or behaviour, so both save paths treat cancel and failure identically.

Today `WriteEncoded` and `SaveBitmapWithFreeImage` both react to a failed `FileSink` the same way. If `sink.error` is `ECANCELED` they call `detail::SetEncodeCancelled(true)`, set the error to "cancelled" and return false. Otherwise they set "cannot encode the picture: " followed by `ErrorText(sink.error)` and return false, leaving the `AtomicFile` to remove its temporary file because `Commit` is never reached. The blocks match word for word. A tweak to one, such as a new message or extra cancel bookkeeping, could easily miss the other, and the two would then report the same situation differently.

I'll move this into one small file-level function that takes the error code and always returns false, so each caller just returns its result. It takes an int rather than the sink so it makes no assumption about which sink type or path failed. In `SaveBitmapWithFreeImage` the outer condition stays `!sink.Flush() || sink.error == ECANCELED`, so a cancel noticed after a flush that succeeded still goes the cancel way. Only the body changes. The per-caller comment about the `AtomicFile` cleanup stays at the call sites, since that is a property of each caller. A test should cover both paths. A cancel mid-write should give "cancelled" and set the cancelled flag. A forced write failure should give the "cannot encode the picture: …" text and leave the flag unset. In both cases no temporary or target file should remain.